The mapping CLI commands (cross and check, and probably others) each repeat the same error handling: a refused scope prints "Errore: …" and returns 1, and a database error prints the connection's errors and returns 1. This should live in one place so the commands stay consistent.

Right now runCross opens the mapping connection, then wraps the view building and printing in a try block. It catches mapping::ScopeRefused, writes "Errore: " plus the message to stderr and returns 1. It catches db::Error, prints the connection's accumulated errors if there are any, otherwise the exception's own items, and returns 1. runCheck has the identical pair of handlers. Copying these handlers into each command invites drift, for example one command forgetting the fallback to e.items().

I'll move the handlers into a shared helper, runMapping, which takes the connection and a callable. It returns the callable's int on success, and on failure it gives the same output and exit code 1 as the handlers do today. Each command then passes its body as a lambda capturing by reference. The helper probably sits next to openMappingConnection, and its header needs the mapping and db error types. After that the cross command no longer needs the ChartData include. Tests should check that a scope refusal still produces the "Errore:" prefix and exit 1, and that a db error still prefers the connection's errors over the exception's items.